The check for whether a folder can be changed by users other than the process's own user and root is written out separately in the instance lock and the update journal, and the stamped move-aside is copied in two places. These copies should behave the same everywhere and stay in step.

Today InstanceLock::Acquire stats the lock file's folder and refuses when the folder belongs to someone other than the process user or root, or when its mode has any of the 022 bits set. CUpdateJournal::Untrusted makes the same test in its own code and only splits it into two messages. If one copy is tightened and the other is not, the two places drift apart. So I am moving the predicate into the platform layer as OthersCanWriteFolder, beside ProcessUser, and having both callers use it. In Acquire the local `user` then has one use left, so I call ProcessUser() directly in the file-owner check. The file checks stay as they are: it must be a regular file owned by the process user, with no 066 bits set.

At the same time I am moving the stamped move-aside loop out of SideFile and the archive code into MoveAsideStamped. The stem rule needs care. SideFile trims the last dot only when it comes after the last slash. The archive code stripped ".zip" without regard to case, so probably only ".zip" names take that path. Tests should check a group-writable folder, a folder owned by root, and a folder owned by another user. They should also check that Untrusted still gives the right message for each case.